A compound file can have many directory entries that all claim the same chain of sectors. A file of about half a megabyte can then name hundreds of megabytes, or even gigabytes, of streams. Today, loading such a file, for example as object data inside an RTF document that a user opens, reads every one of those streams into memory. Such a file should be refused before it costs far more memory than its size warrants. The loader should report insufficient memory, and the document should show the object's result text instead. Ordinary files should keep loading as before.

When it reads a compound file, the loader walks the directory with ReadEntry. It caps nesting at MaxDepth and the element count at MaxElements. Each stream is checked only against the size of the whole file: a size below zero or above fileSize is refused, and otherwise the stream's bytes are read into a vector. No single stream can be larger than the file, but nothing limits the total. A thousand entries that each claim a 200 KB chain therefore add up to hundreds of megabytes from a file smaller than 512 KB. The existing comment says a damaged file never makes us allocate without bound, and that is not true for the sum of the streams.

My plan is to give each load a budget and spend it as streams are read. The budget is the file size times a per-byte factor, capped at a fixed ceiling. A real file's streams come to less than its size, so a budget several times larger never touches legitimate files. I will put the element counter and the remaining bytes together in a small limits struct passed down the recursion, and set a flag when the budget runs out. The caller can then return STG_E_INSUFFICIENTMEMORY instead of a generic failure. I rejected refusing entries that share a start sector: gsf hides the chains, and a check at that level would be fragile. Counting the bytes limits the cost directly.

Peak memory also doubles during loading. StorageFromSnapshot copies every stream's bytes out of the tree it has just read. I will make it take the tree as an rvalue and move the bytes into the new storage. Its callers need a look to make sure they pass a temporary or std::move.

The tests will build such a file with a shared helper, SharedChainsFile, that points many entries at one chain. The storage test will load the file in a forked child. The child's maxrss high-water mark starts at the fork, so the test can assert the STG_E_INSUFFICIENTMEMORY result and growth under 32 MB. The RTF test will check that the result text is shown. The fuzzer will gain this file as a seed.